The print tests only confirm that a print preview appeared. They cannot check what was actually printed: which rows, in what order, how high each row sits on the page, or which fonts the output uses. The tests need to inspect the printed PDF's words, their positions and its fonts, so that selection and layout regressions are caught.

The support header already runs poppler tools through run(). text() returns pdftotext's plain output for a page range, but that output drops every position. A check that rows print as high as the grid shows them needs vertical coordinates. Running pdftotext with -bbox and "-" as the output gives markup in which each word element carries xMin and yMin attributes. I'll match those elements with a QRegularExpression, capture yMin and the word's text, and return ordered pairs of word and top, in points. A -layout text dump would only approximate positions through spacing, so bbox is the better source. Entities such as &amp; stay undecoded, which is fine for the dates the tests look for. The parse uses QString::toDouble, which does not depend on locale.

I'll also expose pdffonts' table through a small wrapper, probably so a test can check which fonts end up in the output. The tests filter words ending in "/2017" to read the post dates in order. They skip when poppler-utils is unavailable. They should pin down the order and completeness of selected rows, and the row spacing.